Many test suites that open the residents list each repeat the same six-line setup to get a list of the right stay kind with a given person selected. The wanted outcome is that this setup lives in one shared place. Then every suite opens the list the same way, and a change to how that works is made once instead of in each suite.

Each fromResidentsList-style test does the same thing by hand. It calls EventsWiring::install with an empty set and creates a TfTP. It sets DruhPob to the stay kind (TP, PP or ZP), shows the form and processes events. Then it takes the grid model from frSMDBGrid1, locates the row whose RC1 matches the person, and makes that row current. The sequence is copied into the OdhlasenieTP, OdhlasenieZP, OdhlaseniePP, Narodenie, PrihlaseniePP, PrihlasenieTP, PrihlasenieZP and SobasRozvod suites. If the wiring or selection logic drifts, every copy has to be hunted down.

I'll move it into a shared test header with a helper, showResidentsListOn(list, kind, rc). The TfTP stays a local in each test, because tests hold onto it and read its menu actions afterwards. The OdhlasenieTP case already computes kind and rc from test data, so it passes them through directly. If the rc isn't found, the helper behaves as the copies did: locate's result goes straight to setCurrentRow. Each test's later checks, such as the menu visibility asserts, should still pass unchanged.